A template whose variables refer to each other can make printing hang or run out of memory. For example, if each of sixteen variables is three copies of the next, each variable is recomputed every time it is used and the text grows past a gigabyte. Such templates should be reported as damaged, and the message should name the variable whose value runs away. Real loops and overly deep chains should only warn. Separately, a template variable whose stored value contains a CRLF line break should print as literal text, the same as a value set by the program.

Today `ExpressionEvaluator::variable` parses a stored variable's text again every time the name is referenced. It builds a new `ExpressionParser` one level deeper each time. The only guard is `depth >= 16`, and hitting it produces the warning that the variable "returns to itself". Take a chain where v0 is v1+v1+v1, v1 is v2+v2+v2, and so on down to a short literal. The chain is no deeper than 16, yet the number of parses grows as three to the power of the depth. Every `+` between texts concatenates without limit, so the final string can reach hundreds of millions of characters. The depth limit never triggers. Nothing stops the work or the allocation.

Raising or lowering the depth limit does not help, because the cost comes from fan-out, not depth. I want two separate defences. The first is to compute each variable once. I plan to keep a map from the lower-cased key to its evaluated result and cached warning. Before evaluating, I insert an entry marked not done. If the lookup then finds a not-done entry, that is a true cycle, and I report "refers to itself" accurately instead of inferring it from depth. With real cycle detection in place, the depth limit can become a separate `MaxVariableDepth` of 64 with its own message about variables nested too deeply. The second defence is that memoizing alone still lets the texts double or triple at every level. So I also need a work budget and a text-length ceiling. Once either is exceeded, it latches a damage reason on the evaluator. I keep a stack of the variables being evaluated so the message can name the innermost one, `m_evaluating.back()`. If the stack is empty, the message speaks of the template's texts instead.

The concatenation in the parser's sum moves into a helper that checks the combined length before allocating and spends work in proportion to it. Subtraction on non-numbers keeps failing with the same message. Each `term` also spends one unit, so long flat expressions count toward the budget too. Once damage is set, `spend` and `checkLength` return false, and `evaluate` returns nothing with the damage text as its warning. `evaluateVariable` also prefers the damage text over a generic "could not be understood" warning, because the parse failed due to the limit. In `expand`, I check that the result built so far plus the new value stays under the ceiling. If it does not, I return the original text instead of building the giant string.

A cache brings the risk of serving stale results. Every input that can change a value must clear it: `setVariable`, `setLiteral`, `setNow`, and `setPage`. `setPage` only needs to clear when the page or total actually differs, so repeated calls stay cheap. The new members must be mutable, because all of this runs inside const methods. The header needs `forgetValues`, `damage()`, `MaxWork` and `MaxTextLength`. The report-preparation side probably has to surface the latched damage as its damaged-template message, and that still needs a look.

For the line-break case, the constructor should mark a template variable as literal when it has no value or when its value contains CRLF. This matches what `setVariable` already does. A lone LF stays an expression.

Tests should cover several cases. The sixteen-level threefold chain should report damage naming «v5», both from the evaluator and from preparing the report. A twofold chain should also be handled. Loops and over-deep chains should only warn and print. A template variable with a CRLF should print verbatim, while one with only an LF is still evaluated. No case may hang.